In the radio setup screen, a line error (code 57) that the serial port reports while the screen is open does not reach the status line until the screen is closed. The user keeps watching the radio's replies with no sign that the line is faulty. The error count should show on the status line as soon as the radio sends more, and before those bytes are drawn, so the fault can be seen while it is still relevant.

While the setup screen is open, RunRadioSetup keeps asking the port how many bytes are waiting, reads them, and draws them on the screen. When that query comes back with a line error, the error is probably only tallied. The status line picks it up only on the way out, so the "57" column stays stale while the radio keeps talking. The fix belongs where the next incoming bytes are handled. When a line error has been recorded since the last status draw, the status line gets redrawn before those bytes are painted. I would rather not redraw on every poll, because that repaints row 51 constantly for nothing. Tying the redraw to the radio's next bytes keeps the screen quiet and still shows the error at the first moment it matters.

For the test I need a port that fails the bytes-waiting query without getting in the way. That is what a NoisyPort wrapped around a FakeSerialPort is for. Its on_query hook lets me time things. On the fourth query the error is already in, so I feed an 'X'. Once row 3 shows "X", I take a snapshot of row 51 and send 'q'. The snapshot has to show the error counts "1 57 0" at that point, not only after the screen exits. I also bail out at more than 1000 queries so a regression cannot hang the test.